On the Windows tab, the window-set combo box is too narrow. Its longest entry, "NTSC+PAL windows", is cut off beside the drop-down arrow. The combo should be wide enough to show that entry in full. The ID sliders and the "2nd" checkbox should still fit in the row.

Right now cmbRects sits at x 5 with width 105, so it ends at 110. tbID starts at 123 with width 280 and ends at 403. cb2nd is at 409, and tbID2 starts at 445 with width 280, ending at 725. At 105 pixels, "NTSC+PAL windows" plus the arrow does not fit. I'm widening the combo to 123, so it ends at 128. The first selector then moves to 132 and shrinks to 271, ending at 403 as before, which keeps cb2nd at 409. I'm also moving tbID2 to 453 and giving it width 272 so the "2nd" caption has more room. It still ends at 725, so nothing past the row has to move.

I'm keeping the fixed geometry rather than switching to a layout or measuring the text with font metrics. All the other controls on this page are placed the same way, and a layout change would be out of proportion for this fix. One risk is that the text width depends on the font, so 123 is a judgement call. A test could check that the combo's width covers its sizeHint, and that tbID, cb2nd and tbID2 don't overlap.